The include directives in the UI delegate headers are unevenly grouped and ordered. Project headers are split by stray blank lines, and some sit among Qt headers. A missing blank line also runs the last public declaration into the protected section. I want a consistent, sorted layout so diffs and reviews stay clean.

In this header the project includes are out of order and broken up. "model/Records.h" comes first, then "ui/HalvoRecordListModel.h", then a blank line, then "ui/HalvoButtonRowDelegate.h". That block is neither alphabetical nor contiguous. Further down, the sizeHint override runs straight into the protected: label with no separating line. In the theme/helper header that changes alongside, "ui/HalvoRecordListModel.h" sits between QString and QStyledItemDelegate, with blank lines around it. So the project headers there are split from "ui/Theme.h" and the Qt block is cut in two.

I am going to move the project includes into one sorted group and keep the Qt headers together. I will also add a blank line before protected:. This is purely cosmetic. Reordering is only risky if a header secretly depends on something included before it, so I still need to check that each header builds on its own. A full build passing is the test, and nothing behavioural changes.